The main window is accumulating the work of the element dialogs. Edit-element (F4 or the editor's context menu) lives on the window itself, and the forms dialog is tracked through a global. Dialog behaviour should sit in its own part, reached through the window, so it can be tested without the whole shell.

Today TKestrin declares the ElementDialog and MarkupCommand enums and owns editElement directly. The open forms dialog is a global pointer, morvel::formsDialog(), which the EditElement test fills with a hand-made QDialog. I am moving the element dialogs into a member object that works through the DocumentHost the window implements. F4 and the context menu will call elementDialogs_.editElement(), and the tests will call k().elementDialogs().editElement(). I prefer one owning object over keeping thin forwarders on the window, because the point is to shrink the shell, and forwarders would keep its interface as wide as before.

In this file the picture tests only change the call path. Their expected markup stays the same, so the dialogs must behave exactly as before. The forms test should open the real form dialog through open(ElementDialog::Form) and assert that the page is unchanged. The Store() accessor becomes store(), so the line tests must follow.